PlaceBoard in the dice header still takes an optional per-cube drawing callback. That puts UI-style "draw after each cube" behaviour and a std::function dependency into core board code. Board placement should only fill the cube texts and the lower-case grid.

Today PlaceBoard walks the 16 positions and, for each one, writes the face text ("Qu" for Q) and the lower-case grid cell ("qu"). If a drawCube callback was supplied, it then calls it with k. The header includes <functional> only for that defaulted std::function parameter. The only caller I know of that uses the callback is the dice test. It checks that the callback fires 16 times, in order, right after each face is set. The CheckCubes test helper already calls PlaceBoard without it. Whoever needs incremental drawing can draw after placement. So I am dropping the parameter outright rather than keeping a defaulted overload, and removing the <functional> include with it.

Any other callers that pass a callback still need a look. The test should now check only the placement result: Q at position 8 becomes "Qu" in faces and "qu" at grid[2][0], and Z at position 15 becomes "Z" in faces and "z" at grid[3][3].

While rewriting these tests, I am also moving the scripted random source and the picture-to-board conversion into a shared Scripted.h helper.